When a BGEN genotype block claims far more uncompressed data than the file holds, the dosage reader sets the claimed size aside before noticing. Such files should be refused with the usual per-file report and exit status 1, without allocating the claimed amount.

The test fixture can already build files, and `detail::compressed` produces genuine zlib or zstd data. Genuine compression, though, cannot give a frame that claims 3 GiB while carrying a 16-byte layout 2 block. The fatal test needs that mismatch, with the header's stated size and the zstd frame's own content size both set to 3 GiB, so I build the frame by hand with `detail::put`. The frame has the magic number and a descriptor of 0xC0, meaning an 8-byte content size with a window descriptor following. The window is 2^20 bytes, followed by the content size. Last comes one raw block whose 3-byte little-endian header carries the size shifted left by 3, with the last-block bit clear. A reader that trusts the frame reserves the full size, then finds the frame short.

The data length has to fit in the block header's 21 bits, which a small block easily does. The test should pin down two things. The child, under an address-space limit, must not grow by 256 MB. It must also refuse with a message naming the stated bytes and what the samples need.